The text diagram a debugging session renders carries no names. It shows only bare addresses, even though the program now keeps names for its addresses beside it. Readers, and anything that consumes this text view, should see the program's names as of the last poll, as the other views now do.

This class holds a reference to the Session. On each poll it copies a Monitor and the DebugMarks, and text() renders the diagram through ladder/TextDiagram.h as of now, from views into the grid's cells. The program's names now live in the editor's document, which exposes a names() accessor. Nothing here captures them, so text() has nothing to label with. I want the same snapshot discipline the marks follow. I'll keep a NameTable member, fill it at poll time, and expose it through names() beside marks(). Reading the live table from the session inside text() would be the alternative, but then names could disagree with the monitor and marks taken at the same poll. A copy also keeps the view independent of edits made mid-run.

The poll code has to copy the names. text() also has to pass them to the text diagram, which probably needs a parameter for names that it may not have yet. That still needs a look. An empty table should give exactly the current output. A test should check that a name given to an address appears in text(). It should also check that renaming after a poll changes nothing until the next poll.